The small form classes such as TBaiduForm put each function's opening brace on its own line, while the project's preferred style keeps it on the signature line. The wanted outcome is one consistent brace style across these form sources, with no change in behaviour, so they read uniformly and diffs stay clean.

Right now TBaiduForm's constructor, FormCreate, retranslate and changeEvent each open their body with the brace on a separate line. The bodies themselves are fine. The constructor calls FormCreate, which calls ApplyStoredLanguage and then retranslate to set the window title to 地图展示, and changeEvent forwards to QWidget::changeEvent and retranslates on QEvent::LanguageChange. The only problem is layout. Sibling forms like TQx_Form, TBaojForm, TData_Lj_Form and TAll_Baobiao_Form share the same shape and need the same treatment, so I'm doing them together rather than leaving a mix.

I'll move each opening brace onto the signature line and leave everything else exactly as it is. That includes the defaulted destructor, the include, and the fact that TAll_Baobiao_Form's FormCreate has no ApplyStoredLanguage call, since reconciling that isn't formatting. No test applies beyond checking that each form still builds and still shows its translated title.